In the CD track import, the karaoke choice is fixed when the rip starts. The dialog's karaoke check box stays usable while the run goes on, but ticking or unticking it has no effect until the next run. Each read block should follow the box's state at the time that block is read. A termination signal should also end a running import the same way the dialog's cancel does.

Right now TrackImportRequest has a karaoke bool. SaveTrackClick copies KaraokeCheck->isChecked() into it once, before RunTrackImport starts, so changing the box later does nothing for the rest of the run. I'm moving karaoke out of the request and into TrackImportHooks as a std::function<bool()>. The run asks it after every successful read, and an empty function means karaoke never applies. Reading the check box directly from the run is not an option, because the run only sees the dialog through hooks and the task. Putting it next to log and changeSec keeps that pattern. The hooks comment changes from "both members must be set" to naming log and changeSec, since karaoke may be left empty.

RunTrackImport also needs a look. Where it reads request.karaoke, it should call hooks.karaoke, guarded for an empty function, and only after a read succeeds. The doc comment on StopRequested should mention that a termination signal counts as a stop, because the dialog's task now reports FTerminating too. A test should flip the hook's return value partway through a run and check that only the later blocks get karaoke processing. It should also check that an empty hook never applies karaoke, and that the hook is not called for failed reads.